On a host whose open-file limit is lower than the service wants, the service still lets in up to the full connection cap. Raising the descriptor limit is tried, but if the hard limit is lower or the raise fails, nothing changes in how many connections are admitted. Descriptors can then run out, probably ending in failed accepts or failed relay sends instead of the clean "make room or answer 503" behaviour. The service should admit only as many connections as the real limit supports, still refuse newcomers at once with 503 when full, and report the actual cap in its log.

Today `raiseDescriptorLimit` asks for `2 * kMaxConnections + ReplyQueue::kMaxInFlight + 64` descriptors. It returns silently when `getrlimit` fails or the soft limit is already high enough. Otherwise it sets the soft limit to the wanted number, capped at the hard limit, and ignores whether `setrlimit` worked. `admit` then compares the live connections, less `cutting_`, with the constant `kMaxConnections`. So when the hard limit is low, or the raise is refused, the cap no longer matches the descriptors the process really has. The two-per-connection budget exists because a connection being cut still holds its descriptor until the library closes it.

I want the cap to follow what the host actually grants. So `raiseDescriptorLimit` should return the soft limit in force after trying. If `getrlimit` fails, it returns 1024 as a conventional guess. If the limit already suffices, it returns the current value. If `setrlimit` fails, it reads the limit again and returns that. `start` then keeps the same spare (`kMaxInFlight + 64`) for relay sends and other descriptors. What is left, halved, becomes a per-instance `maxConnections_`, which `admit` uses for both the comparison and the "connection refused: N open" note.

I could instead refuse to start when the limit is too low, or just let accepts fail. Refusing to start is harsher than needed, since a smaller cap still serves people. Failed accepts lose the 503 and make-room behaviour the header promises. Lowering `MHD_OPTION_CONNECTION_LIMIT` instead would move the limit into the library, where newcomers are not answered our way. I leave that option at `2 * kMaxConnections`, since our own gate sits in front of it.

For edge cases, I subtract `std::min(descriptors, kSpare)` so a limit smaller than the spare cannot underflow the unsigned `rlim_t`. I clamp the result to between 1 and `kMaxConnections`, so a tiny limit still allows one connection. An unlimited or huge soft limit falls back to the usual constant, and the clamp also makes the cast to `int` safe.

The header documentation should say the cap can be lower when the host allows fewer open files, two descriptors each. The new member needs a comment, and the stray `cutting_` comment that now sits on `requestSeconds_` belongs on `cutting_`. A test should start the program under `ulimit -n` of a small number, such as 300. It should open more idle connections than `(300 - kMaxInFlight - 64) / 2` and check that exactly that many stay open. It should also check that each excess one logs "connection refused: <cap> open". A fresh request should be refused within a second while everything is new. After `kMakeRoomSeconds` the same request should succeed.